Serializing a struct with the Binary or Compact protocol from Python builds the output in a temporary byte vector and then copies the whole buffer into a new bytes object. For large structs that copy is wasted time and memory. The wanted result is Binary and Compact serialization that writes directly into the bytes object that is returned, with no final copy. Existing C++ users of the writers must not be affected.

Right now CompactProtocolWriter holds a reference to a std::vector<std::uint8_t> and appends to it with push_back and similar calls. The Python layer's serialize_with creates that vector and reserves 128 plus 16 bytes per field. At the end it calls PyBytes_FromStringAndSize, which copies every byte. To drop the copy, the writer has to write into an output that grows a bytes object in place. The simplest way is to make the writer a template over its output, BasicCompactProtocolWriter<Out>, and store an Out& in place of the vector reference. A virtual sink would put an indirect call on every byte, so I prefer the template.

The Binary writer gets the same treatment. I keep CompactProtocolWriter as an alias for the vector instantiation, so existing callers and the TOutputProtocol static_assert still work. Out has to support every operation the writer body uses, probably push_back and whatever detail::append_bytes relies on, and I still need to check the whole class for that. Tests should confirm that the output is byte-identical to the vector path, including bool fields and nested id stacks, and that a struct larger than the reserved capacity grows correctly.